When the test suite exercises code that opens help or web pages, it can start a real external browser on the developer's machine. Tests should never launch a browser: pages should stay in their own window, exactly as on a machine with no browser. This keeps test runs hermetic.

The test runner's main initialises Qt, isolates the instance under "essai" so a copy of the program already running on the machine doesn't interfere, attaches the ObservateurBoites listener, then runs all tests. Nothing there stops code paths that show pages from handing them to an external browser, so a test touching those paths may open windows on the host. The page navigator, CNavigateurPages, probably already falls back to displaying pages in its own window when no browser can be started, and it lets the launcher be replaced via RemplacerLanceur.

So right after IsolerInstance, which fits the same hermetic intent, I install a launcher that takes the URL string and always returns false. That drives every test through the "no browser available" branch instead of mocking each caller. I still need to check that CNavigateurPages treats false as "show it in the window" and not as an error that pops a message box the observer would flag.